Clips recorded on phones often store the picture sideways and record the needed rotation in the stream's display matrix. We ignore that metadata, so these clips show up lying on their side or upside down. The reported video size is also the unturned one, and conversions come out the same way. A rotated source should appear upright, with width and height swapped for quarter turns. Each frame should match, pixel for pixel, what FFmpeg's autorotating decode produces. Converted output should be upright too, including with compressors that would otherwise encode the decoded frame directly.

At present the graph decodes the first frame and sets `header` straight from `pCur->width` and `pCur->height`. `ConvertCurrent` then has swscale scale each frame into a bottom-up BGR24 picture of exactly that size. The stream's side data is never read, so a phone clip tagged with a 90° rotation arrives with its frames sideways and its reported dimensions unturned. Everything downstream inherits the wrong orientation: the connected format, `CopyCurrentFrame`, and the conversion run that reads the video width and height.

The fix starts with reading the rotation the way FFmpeg's own tools do. I'll fetch `AV_PKT_DATA_DISPLAYMATRIX` from the stream and guard against missing or short data, requiring at least nine int32s. I'll copy it into an aligned array, then take `av_display_rotation_get`, negate and round it, bail out on NaN, and normalise it into 0–360 with the same small fudge FFmpeg uses. The angle becomes a count of clockwise quarter turns, but only when it lies within a degree of 90, 180 or 270. Any other angle, or a missing matrix, means no turn. Flips and arbitrary angles stay out of scope.

I could ask swscale or a filter graph to rotate, but swscale cannot rotate. Pulling in libavfilter's transpose just for this seems heavy compared with a direct pixel shuffle. So I keep swscale doing colour conversion at the unturned size into a reusable buffer, then copy pixels into the destination turned. When there is no turn, the existing path runs as before with the header's size, so unrotated clips take no extra copy. Since both buffers are bottom-up, the index mapping has to count rows from the top and flip on access. That is where off-by-one mistakes in the 90 versus 270 cases would hide.

The header describes the upright picture. For odd turn counts it gets height and width swapped, and `ConvertCurrent` swaps them back to get the decoded size it hands swscale. `SwsFlagsFor` still keys on the decoded frame's width, which is right because that is the source width swscale sees.

One more consumer needs attention. `CopyCurrentFrame` keeps a reference to the decoded AVFrame (`pCopied`) so that some encoders can work from the native frame instead of the 24-bit copy. Once a turn is applied, that frame no longer matches what was shown. So for turned clips I skip keeping the reference and leave `pCopied` empty, and encoders then fall back to the 24-bit copy. The other route, rotating the AVFrame itself, would mean handling every pixel format. I'll still check the conversion side to confirm it really does fall back when `pCopied` is empty.

For tests, I'll make small lossless RGB clips (libx264rgb at qp 0 in mp4, and png in mov), stream-copy them with a rotate tag, and open them. The connected format must report the turned size. Every frame must match FFmpeg's autorotated decode byte for byte, and lossless sources keep colour conversion from blurring that comparison. At the conversion level, a 90° source should convert to swapped dimensions with all its frames. A 180° source encoded through the MPEG-4 compressor should come out right side up, matching FFmpeg's view of the source, which guards the `pCopied` bypass.